The generator dialogs, such as the If condition dialog, still carry names like Edit1, RadioGroup1, CheckBox1, Result and Fields that say nothing about their role and do not follow the project's lowerCamelCase style. Callers also reach straight into their widget members. The task is to give the If dialog descriptive, consistently styled names and read-only access to its widgets, matching the other generator dialogs and the shared dialog base. What the dialog builds and returns must stay exactly the same.

IfDialog's constructor builds a line edit for operand 1, a RadioGroup of six operators, a second line edit and an " ELSE" checkbox. These are kept in the public members Edit1, RadioGroup1, Edit2 and CheckBox1. Fields() packs the two operands and the operator index into a ConditionFields. Result() reads the Confirmed member and passes the fields and the checkbox state to IfSkeleton. The base class and RadioGroup are moving to lowerCamelCase (addEdit, addRow, addButtons, itemIndex) and to a confirmed() accessor, so this file no longer compiles as written. The member names also hide what each widget means.

I'm renaming the widgets to operand1Edit_, operatorGroup_, operand2Edit_ and elseBox_ and making them private in the header. For each one I'm adding a const getter named without the underscore, so any outside code that needs a widget, such as tests driving the dialog, can still reach it. Result becomes result() and Fields becomes fields(), matching ForLoopDialog and FileSkeletonDialog. Inside result(), the parameter named confirmed shadows the new base method. I call this->confirmed() explicitly rather than renaming the out-parameter, which keeps the signature readable.

The behaviour must not move. The labels stay the same, including the "!=" item having no leading space where its siblings have one. The field order and the IfSkeleton arguments stay the same. Every caller of Edit1, CheckBox1, Result or Fields on IfDialog still needs a search and update. A test should set the operands, the operator and ELSE, then check that result() gives the same text and confirmed flag as before, including empty text when the dialog is cancelled.